When a show loads and some button's audio file is missing, nothing warns the operator. The button shows its plain description and looks ready, and a press on air would only flash. Each such button should say on its face, in red, that its file could not be loaded. When loading finishes, the information bar should name every missing file exactly once. Buttons whose files load fine should stay unchanged and should not appear in the message. The operator must find out before the show, not in the middle of it.

Today `vltButtonController::SetData` ends with `ShowLabel(data.description)`, and `OnSize` rewraps `data.description`. A load failure therefore never reaches the label, and the label colour always comes from the layout. The notebook's `LoadSampleSet` creates each button and calls `SetData`, but it never asks whether the load worked. I plan to keep a load-failure text on the button and build the label from the description plus that text. `ApplyLayout` will force the colour to red while the text is non-empty, so a group layout cannot hide it. `SetData` will clear the text before each load, so a later file that does load brings back the plain description and the layout colour. The notebook will collect `LoadFailed()` buttons into one message for the frame's information bar. I prefer that to a box per button, which would pile up during a long load.

I need to watch for duplicates. The failure probably also surfaces through the player's own notice. The bar must name each file once, not once from the player and again from the notebook, and a loaded file must not be named at all. Label wrapping can split "could not" across lines, so the test should normalise line breaks before searching.

In this test file I am adding a `ButtonShow` test. It builds a showdeck with one group holding three buttons: the real tone file and two paths under a missing folder. After `LoadShowdeck` succeeds, it checks that the first button has not failed. It counts occurrences of each path in `frame->shownInfoMessage`: zero for the tone file and exactly one for each missing file. For each failing button it checks that `LoadFailed()` is true, that the label colour is pure red, and that the label text contains "could not".